velmora-render always renders sessions with binaural beats. The desktop app may offer other kinds of tone, but the command-line renderer cannot ask for them. I want a `--tone` option that takes binaural, isochronic or monaural. Case should not matter, and it should work both as a separate argument and in `--tone=value` form. Leaving it out keeps today's binaural output. A bad value, or a missing value, should fail with a clear message that lists the choices. The help text and the manual page should document the option with the same choices.

At the moment a render request carries the program number, the length, the ambient sound and a secondary tone. RenderJob::run passes plan, request.secondaryTone and the ambient pointer to SessionRenderer, so the kind of tone is never chosen from the command line. The fix has a few parts. The Request gets a tone field of type ToneKind that defaults to Binaural. The parser learns `--tone`. RenderJob forwards request.tone to SessionRenderer, which probably needs a new constructor parameter placed before the ambient pointer.

I want the option to look like `--ambient` rather than be a special case. Ambient choices already come from a table: RenderOptions::ambientChoices() builds the help line, and the manual is checked against it. So I'll give tones the same treatment with a toneChoices() helper. The help text, the manual and the error messages can then all name "binaural, isochronic or monaural" from one place instead of three hand-written lists. The existing textsNameTheTablesChoices test can then assert that "--tone " followed by those choices appears twice in the help and twice in the manual. I'm assuming one use in a synopsis or usage line and one in the option description, the same count `--ambient` has in the manual. The manual page itself needs editing for this, and I'll check that its wording matches exactly.

There are several parsing edge cases. Matching must ignore case, so "Isochronic" and "MONAURAL" are accepted. The `--tone=value` form has to work as well as the two-argument form. When `--tone` is the last argument with nothing after it, the error is "--tone needs one of binaural, isochronic or monaural", not a complaint about a missing output file. That holds even when the output path came earlier, as in "out.wav --tone". An unknown value gets "unknown kind of tone \"stereo\": use binaural, isochronic or monaural". It should quote the value as the user typed it, mirroring the ambient message.

In the test file, ToneKind needs Q_DECLARE_METATYPE so it can be a data column. A tones_data/tones pair covers four cases: no argument gives Binaural, the lowercase separate form, the mixed-case separate form, and the uppercase `=` form. Each case parses "--program 1" plus the tone arguments plus "-" as the output. It then checks that the action is Render and that request.tone matches. The two failure messages go into commandLines_data alongside the unknown-ambient row.

The tests also have limits. They don't prove the renderer actually produces isochronic or monaural audio. That belongs to whatever covers SessionRenderer, and I should look at whether such a test exists once the new parameter is in place.